The chart and world-map screenshot writers each carry their own copy of the logic that works out the active site's whole hit period as macro answers. This duplication invites drift. I want one shared place that produces those whole-period answers, so both screenshot features stay consistent and simpler.

Today WriteChartScreenshots checks for the ChartPage and for an active site on the workspace. It reads store::HitDateRange from the workspace db, bails out when that fails or finds no hits, and then builds a query::MacroValues with only its range set. WriteMapTypeScreenshots repeats the same steps before adding its file choice. I plan to move this into one helper, WholePeriodValues, which takes a store::Workspace and returns std::optional<query::MacroValues>. It returns nullopt when there is no site, when the range lookup errors, or when the site has no hits. I declare it in the screenshots header, forward-declaring Workspace and including parameter_lists and optional there.

Each caller keeps its own page check and copies the helper's result. The chart caller can hold the value as const. The map caller needs a mutable copy because it still sets values.file afterward. Both callers can drop their hit_dates include. A test should pin down that a workspace with no active site, and one with no hits, both yield nullopt. It should also check that a populated site yields a range equal to HitDateRange's first and second.